When a user clicks a file row to fetch a take's audio, the plug-in shows nothing until the download finishes or fails. On a large WAV or a slow link that can take a long time and looks like a hang. The file rows should show how much of the download has arrived while it runs. This should update a few times a second on the message thread. A second plug-in instance that asks for the same file while the fetch is running should show the same progress from the point the transfer has already reached, not from zero.

Right now `KaloApi::prepare` sends a file that is already on disk straight back. Otherwise it adds a waiter to the process-wide `DownloadsInProgress` registry, keyed by the target's full path. Only the first waiter starts a pool job, which runs `download`. That loop reads the stream in `readBlockSize` chunks and keeps a running `received` count, but the count goes nowhere: the only thing the outside world ever hears is the final outcome, and `finish` hands that to every waiter. There is no channel for intermediate state, so the row has nothing to draw.

I'll give `prepare` an optional `DownloadProgress` argument, a function of bytes received and total, and default it to empty so existing callers still compile. The easy approach would be to capture that callback into the pool job and call it from `download`. That breaks deduplication, though. A second instance that joins a running transfer never starts a job, so it would never hear progress. The progress therefore has to be shared the same way outcomes are. The registry entry becomes a small `Download` struct holding the waiters, a list of progress listeners, and an optional last step. The pool job reports into the registry by target, and the registry fans each step out to everyone listening.

Joining late is the edge case. When `join` gets a listener and a step has already been recorded, it replays that step to the new listener right away, so the late caller starts from the current position. Before any step exists, the optional stays empty and nothing is replayed. A step reported after `finish` has erased the entry finds nothing and is dropped. `finish` now moves out only the waiters, and the listeners die with the entry.

Ordering matters. I call the listeners while holding the mutex. That is acceptable only because each listener does nothing but `post` to the message thread, using the same `aliveFlag` pattern as the waiter. Because of that, a step is dropped once its client is gone, and the steps every listener posts keep the order the transfer produced them. Calling outside the lock could let a replayed step and a live step reach the message thread out of order. I'll note this in the comment on `join`, because a listener that did real work under the lock would be a problem.

Inside `download` I'll take `getAnnouncedLength()` once. It gives -1 when the server sends no length, and the header already documents -1 as "none". I'll push updates through a `kalo::ProgressThrottle` from a new `DownloadProgress.h`, so the message thread gets a few updates a second instead of one per block. Its first update reports zero before the loop starts, and each block reports after it is written. Whether the throttle lets the final step through needs a look. For now the outcome arriving is the real "done" signal. The header's `download` signature gains the pool-thread callback. `FileRow` gains the received and total fields plus `downloadShare` to draw from them.

A test should pin down several things. Two joins on one target start a single transfer, and both callers see the same steps in order. A listener that joins after a step gets that step immediately. An empty listener is never stored. A stream without an announced length reports a total of -1. Steps never arrive after the client that asked for them is destroyed.